The multi-voice chorus effect offers no way to read back its current settings or the per-voice values it derives from them. Tests and tools cannot check how parameter changes map to rate, depth, delay, detune or voice increments. Those values need to be observable without running audio through the effect.

Right now the class keeps its rate, depth in samples, base delay, width, feedback, mix, voice count, detune and per-voice increments as private members. They are written in SetParameter and Prepare and used only inside Process, so a test can only infer them from rendered output, which is indirect and fragile. The sibling effects (the studio chorus, pitch chorus, phaser and flanger) are getting the same kind of const noexcept inspection accessors. I want this one to match them so the same style of test works across the family.

I also want a private UpdateVoiceIncrements helper so the increments are recomputed in one place whenever rate, detune or voice count changes, probably from both Prepare and SetParameter. VoiceIncrement takes an index and does no bounds check, so callers must pass a valid voice. Tests should pin down that after Prepare and each SetParameter the getters reflect the new values, and that the per-voice increments spread according to the detune.